Every window test class builds the editor under test the same way. Each one makes a scripted interaction, keeps a raw pointer to it, hands it to a new main window, and in some cases also sets up a folder of fixture files and a small helper for opening a file. This setup is copied from class to class, and it has drifted: one helper opens through the menu action, another calls the window directly. The accessibility tests should use the same shared setup as the rest of the suite. What they check and what they prove must not change.

Today AccessibilityTest holds a unique_ptr to MainWindow and a raw ScriptedInteraction pointer. In init() it creates the script, remembers it, and moves it into a new MainWindow. cleanup() resets the window. The two test bodies reach the window through window_ when looking up children, showing and activating it, gathering its QActions for signal spies, and sending the Alt+key press. The script pointer is stored but never read here, so this copy of the boilerplate is pure duplication.

The other window test classes (WindowTest, CommandsTest, and the file-fault Scenario) are moving to a shared WindowFixture. It owns the window as a member named window, the script as script, and a fixture folder as files. It also offers game() and open(). The natural step is to use it here as well, held in a unique_ptr named editor_ that is created in init() and reset in cleanup(). I don't want to hold the fixture as a plain member. Other classes keep it in a unique_ptr that is reset in cleanup(), so every test starts from a fresh window and script, and the per-test lifetime Qt test functions expect stays intact. This class never touches editor_->script or editor_->files, so nothing depends on their presence beyond the cost of creating them, which I should confirm is cheap.

The rest is mechanical. Every window_.get() becomes editor_->window.get() and every window_-> becomes editor_->window->. That covers the child<QComboBox> lookup for "/text" controls and the lineEdit() it takes, the child<QWidget> fallback, show(), setActiveWindow, qWaitForWindowActive, findChildren<QAction*>, and the QTest::keyClick with Qt::AltModifier. The fixture must leave the window hidden and not active until the test shows it. Otherwise the qWaitForWindowActive step, and the Alt-key menu path that depends on focus, could behave differently. That needs a check in the fixture's constructor.

No new test is needed. The existing data-driven cases are the check. Each listed control must still resolve to a widget with an accessible name matching its label. Each menu and entry key pair must still trigger exactly the chosen QAction and nothing else, and the popup must still open through the keyboard after the refactor.